The device-choice tests write out the serial device paths by hand: the by-id link of the FTDI adapter, /dev/ttyUSB0, /dev/ttyS0 and /dev/ttyUSB7. They only pass while the fake device tree happens to name its devices exactly that way. If the fake tree ever forms those paths differently, the tests fail even though the choice logic is fine. The tests should take each device's names from the fake tree they set up. They should still check the same things: selection by either name, the simulated sensor, and an unplugged device listed as absent.

DeviceChoiceTest builds a fake machine with one USB adapter, ttyUSB0, that has a by-id link, plus one UART. The test bodies then compare against literal strings. kById is the full by-id path, and "/dev/ttyUSB0", "/dev/ttyS0" and "/dev/ttyUSB7" are typed out in the rows. In effect the test repeats the fake tree's naming rules. Nothing checks that this copy matches what TFakeDeviceTree actually produces, so the two can drift apart. The assertions would then fail for reasons unrelated to TPortDeviceChoice.

My plan is to ask the tree itself. I'll add a small static helper to the fixture that walks tree.Tree().SerialDevices() and returns the TSerialDevice whose kernelName matches. If none matches, it reports ADD_FAILURE and returns an empty device. In SetUp I fetch usb ("ttyUSB0") and uart ("ttyS0") and keep them as fixture members. The rows can then use usb.stableName, usb.node and uart.node. Rewriting the literals under new names would not fix anything, because the duplication would remain.

The unplugged case needs more thought. "/dev/ttyUSB7" stands for a device the user chose earlier that is not present now. I don't want to invent its path, so I'll make a second fake tree, elsewhere, and plug an FT232R into it as ttyUSB7 with an empty by-id name. That matches the comment I'll put there: an adapter chosen on a day it was plugged in, known only by its node. Its node is whatever form the fake gives a real device node, and it does not exist in machine. That is exactly the condition the "absent" entry describes. Adding ttyUSB7 to machine would defeat the purpose.

One trap is that the first two rows are meant to show that either name selects entry 0. If the fake tree ever gave the USB adapter a stableName equal to its node, both rows would pass without testing anything. So SetUp will ASSERT_NE(usb.stableName, usb.node).

Because the names are now only known at runtime, the row struct's current field changes from const char* to std::string. SCOPED_TRACE accepts that. The expected entry list is shared by the first four rows, so I'll build it once as a vector named listed. The unplugged row still expects the unplugged node in third place, before "Capteur simulé", with index 2 selected. The "absent" description check becomes Choice(unplugged). In the second test, the choice starts from usb.node, and the expected value for entry 0 becomes usb.stableName. That fits the std::optional<std::string> field, and the simulator rows stay as they are.

The tests should keep pinning down the same behaviour as before. The current device is selected whether it is given by stable name or by node. A "sim:" value selects the sensor entry and carries its frequency. A device missing from the tree is still offered and marked absent. Choosing the USB entry yields the stable name. Only the source of the names changes, not what is asserted about them.